A retried card request that changed nothing, such as a card not read, an encoder that did not open, or a live card left on the encoder, should not hold its Idempotency-Key for a day. Once the card lies flat, the same request sent again should cut its card. A repeat should also count as the same request when its JSON differs only in spacing or member order, or when a check-out sends no body instead of `{}`.

The header documents one rule: the first answer under a key is kept for a day and replayed to any repeat with the same key and request. Applied to every answer, that rule would replay a plain refusal, like "card not read", to a front desk that has fixed the problem and retries. I am narrowing the contract. Only an answer that changed the cards is Finished and kept. One that changed nothing is Forgotten, and its key is free again. The store should not decide which is which. The agent decides, using frontdesk::ChangedCards, so card semantics stay in frontdesk. The edge cases count as changes: a card issued, a checkout with no open record that still erased, a call that failed outright, a live card checked out for replacement where the new card was not written, and a record left closed. An unusable room, a card in use, a port not opened and a read failure do not count.

The request a key is held to becomes RequestFingerprint(path, body). It digests the path plus canonical JSON, so spacing and member order do not matter, and a blank body counts as `{}`. A body that does not parse is hashed as it is. It is refused before any card work, so its key is freed anyway. Only the HMAC digest is stored, never the request, which moves the desks mac include into this source. Tests should cover both tables: which request pairs share a fingerprint, and which answers ChangedCards keeps.